When a thread's message queue throws away posted messages, whatever those messages carry is leaked. Examples are a completed download request passed in lParam, or anything else a message owns. This happens when a window is dropped, when the queue is closed as its thread ends, and when the queue is destroyed. Today only the logic layer's shutdown drain frees such payloads, and it does so by hand for one message type. The queue itself should free what discarded messages own, without running their callbacks. That way nothing leaks, whichever path drops the message.

Right now DropWindow erases the window's entries from posted_ with a plain erase_if. Close simply clears posted_, and the destructor never touches posted_ at all. So any message carrying an owned object loses it silently. CLogic::DropQueuedMessages works around this only for its own drain: it peeks each message and deletes a CRequestHttx when the message is a DownloadCompleted with wParam 0 and a non-zero lParam. That knowledge sits in the wrong place and covers only one exit path.

I want the platform layer to own this through DiscardMessage, which frees what a message owns. The queue should call it on every message it drops. The catch is that freeing a payload runs a destructor, and that destructor may post again and take mutex_. Calling DiscardMessage inside the erase_if or under the lock could therefore deadlock. Instead, I move the dropped messages into a local deque while holding the lock, then discard them after the lock is released. This matches how the dropped sends already complete outside the lock. In Close I swap posted_ into that local deque instead of clearing it. The erase_if predicate now takes Msg& so the message can be moved out. In the destructor no other thread should be using the queue, so discarding posted_ directly is fine. CLogic's drain can then call plat::DiscardMessage on each peeked message and stop including RequestHttx.

Tests should cover several cases. A posted message owning a payload is freed by DropWindow, but only for the matching window. Close and destruction free the remaining payloads. A payload destructor that posts back to the same queue during DropWindow must not deadlock, and after Close that repost should probably be refused.